The typing-into-the-grid test that drives a click, digits, Enter, Alt+arrows and Tab/Shift+Tab also drags a header column divider mid-edit. That makes one test cover two unrelated behaviours, and a failure in the divider drag hides whether the keyboard editing still works. This test should check only keyboard editing in the grid, including that Tab and Shift+Tab stay inside the grid rather than move between the dialog's controls. It should also build against the test helpers the suite now provides for running the modal dialog and sending real input.

Today the test named ClickDigitsEnterAltArrowsTabsAndDividerDrag runs its steps through Run and expects 18, which also shows that Enter did not end the dialog. After the equity-column check it clicks the chips cell again and types "31". It then reads the header's item rect for kNames with HDM_GETITEMRECT and drags from just inside the divider to 20 pixels past it. Finally it checks four things: the chips cell holds "31", no editor is left, the column is wider, and the column record's m_nWidth matches GetColumnWidth. That tail has nothing to do with the keyboard behaviour the rest of the test checks. It is also the only part that needs nWidthBefore and the header geometry.

I'll remove that tail. The test ends at the equity check, where no editor is open and the focus cell is on kEquity, so the dropped work is three steps plus the trailing click. The expected count drops from 18 to 15, and the count still shows that Enter didn't close the dialog. I'll rename the test to ClickDigitsEnterAltArrowsAndTabs and drop nWidthBefore. The comment will say that Tab and Shift+Tab store, move and reopen rather than cycle the dialog's controls. That is the behaviour worth pinning.

The include of input_driver.h gives way to modal_harness.h and real_input.h, since the helpers seem to have been split between those two. I need to confirm that Run, ClickCell, TypeText and the fixture helpers still resolve from them. Committing an edit when a divider is dragged is still a behaviour worth keeping. I should check whether another test covers it, and give it a focused test of its own if none does, rather than lose it.